When `applyAnswers` decides whether a hit was delivered, it checks the response status against its own 200–299 range. The retry path already has a shared status classification. The two rules can drift apart: a hit could be skipped for jitter yet treated differently by the health/retry decision. Delivery should be judged by that one shared rule.

Today `applyAnswers` computes `delivered` as a response kind with a status of at least 200 and below 300. It uses that only to skip drawing jitter from `environment_.random01`, which costs a system call, and passes 0.5 in place of a draw. The real verdict comes from `window_.health(entry->origin).answered(...)`, which presumably classifies the status through `QXClassifyStatus`. If that classification ever treats some status other than 2xx as delivered, or a 2xx as not delivered, the jitter shortcut would disagree with the decision it feeds.

So I ask `QXClassifyStatus(result.status)` whether the action is `kDelivered`. I keep the `kResponse` kind check, because a transport failure carries no meaningful status. I don't reuse the decision from `answered` directly, because `random` has to be known before that call.

A test should pin down that for a status classified as delivered no random draw happens, and that for every other status exactly one draw happens. It also needs a look at whether `QXClassifyStatus` maps statuses outside 2xx the way I expect.